Tests in different modules each manage temporary folders their own way. The os tests have a scoped folder helper, along with helpers for UTF-16 bytes, ordinary-user runs and file size limits, all tied to the os test directory. The cad record tests build their own folder and delete it by hand in a destructor. Tests in other modules reach into the os test directory for these helpers. I want one shared set of test helpers, in one neutral place, that every module's tests can use, so cleanup and path handling work the same way everywhere.

Today the private-profile tests, like the Paths, Gbk, WholeFileWriter and CIniFileEx tests, include the helpers from the os test directory and use `os::test::ScopedTempFolder`, `os::test::utf16Bytes` and the ordinary-user functions. The services test for CIniFileEx pulls its helpers from that same os directory, which means a services test depends on the os module's test layout. The cad record test fixture is different again: it calls `cadtest::makeTempFolder("block-lists")`, keeps the result as a plain string, and removes the folder itself with `std::filesystem::remove_all` in its destructor. So the same job is done in two ways, and the helpers sit inside one module's test tree.

My plan is a small shared testing library under a `testing/` include prefix and a `testsupport` namespace. The folder type becomes `TempFolder`, since "scoped" says nothing the type doesn't already guarantee. I'm not giving each module its own helper and I'm not keeping the cad-specific function, because the os helper already does what the cad fixture hand-rolls: it makes the folder, offers `write`, `read` and `operator/`, and cleans up when it leaves scope. The UTF-16 byte builder, the ordinary-user helpers and `FileSizeLimit` are going into the same namespace so each test has a single place to look. The ordinary-user header in this file is still included from its current path even though its functions are now called through `testsupport`. Whether that header also needs to move is something I still need to check.

The subtle part is `path()`. The old tests add names straight onto it: this file has `folder.path() + "S.INI"`, and the Paths test has `base + "Sub"`. That only works if the old `path()` ends with a separator. The shared folder's `path()` returns the folder without a trailing slash, which is the more natural form and matches how `operator/` joins. So every place that concatenates onto `path()` needs an explicit "/". Here that is the upper-case `S.INI` case, which exists on purpose to exercise case-insensitive name resolution. In the Paths test I'll set `base` to `path() + "/"` once, so its backslash lines can stay as they are. Calls that pass `path()` directly, such as `giveToOrdinaryUser(folder.path(), 0777)`, want the bare folder and need no change.

For the cad fixture, the `TempFolder` member has to be declared before `path`, because `path` is initialized from `folder / "blocks.dwg"` and members are built in declaration order. Declaring db, then folder, then path gives that. On teardown, path goes first, then the folder is removed, and db is destroyed last. That matches the old order, where `remove_all` ran in the destructor body before any member was destroyed. The old fixture's folder name "block-lists" goes away. Nothing seems to depend on it beyond readability, but I'll confirm that.

Beyond the test sources, the build has to define the new shared library, the old headers have to be removed or forwarded, and each test target has to link against the new library. The WholeFileWriter test used relative includes and must switch to the `testing/` prefix. Any remaining users of `cadtest::makeTempFolder` or `os::test` need a search to find them.

Existing tests already cover most of the behaviour. What the helper's own tests should pin down is the contract the callers now rely on: `path()` has no trailing separator, `folder / name` joins with exactly one separator, `write` returns the full path it wrote to, and the folder is gone after scope exit even when it contains subfolders. The upper-case `S.INI` case should keep passing, which shows the added "/" put the file in the intended place.